The tag configuration can be built in the main window, but it cannot be saved to a file or loaded back from one. Users who want to back up a tag list, or reuse it on another device, have to re-enter every tag by hand. Exporting and importing tags should be available from the Configuration menu and from the main toolbar, next to the existing tag actions.

The main window's Configuration menu now holds the tag editing actions (ConfigurationAddTag, ConfigurationEditTag, ConfigurationRemoveTag) and the transfer actions (ConfigurationSendToOrvan, ConfigurationGetFromOrvan). The toolbar mirrors them, but nothing writes the tag rows to a file or reads them back. I plan to add two actions, ConfigurationExportTags and ConfigurationImportTags. In the menu they go after the tag editing actions, followed by a separator and then the send and get actions. In the toolbar they sit between ConfigurationRemoveTag and ConfigurationSendToOrvan, so the whole tag group stays together before the "|" that leads into the WebSite actions. The file-handling code that already has a helper writing the row texts as file columns, skipping the hidden value kind, probably gains the parsing side too; it now pulls in the standard algorithm header for that.

The menusAndToolBar test already pins down, by object name, the File, Devices and Tools menus and the toolbar. It should now also check the Configuration menu (menus[2]) in full, including the separator's position, and the toolbar list with the new pair in place. Then a later reordering or a missing action shows up as a failure. Round-trip behaviour is worth covering separately: a file that is exported should come back through import unchanged, and malformed input still needs a look for how it is rejected.